The shade that sets the menu panel off from the picture behind it starts too late on the left. It is zero at the panel's left edge and only reaches full strength well inside the panel, so the narrow margin left of the panel gets none. The rail of a board's frame sitting in that margin stays bright, and the panel's left side looks unshadowed next to the others. The shade should reach full strength by the panel's left edge while still showing no line at the picture's edge. The shade above the rim and the drop shadow should also be slightly stronger.

In LayWindowShade, every cell's shade is the larger of the rim term and the drop term, multiplied by clamp((cx - x) / 12, 0, 1). That factor is zero anywhere left of the panel's left edge x and climbs linearly over the next 12 pixels. So the four-pixel strip between the picture's edge and the panel gets no shade at all, and the part of the panel just inside its left edge is only partly shaded. A board frame rail sitting in that strip is left untouched, which is the visible fault. The fade was meant to keep a hard line from showing at the picture's edge, but it sits one margin too far to the right.

I want the fade to run across the margin itself: nothing at cx = 0, where the picture ends, and full strength at cx = x. Using the existing smooth helper as smooth(0, x, cx) does exactly that. Its smoothstep curve also blends in more softly than the linear ramp at both ends. This is better than just shifting the linear ramp, because it ties the fade to the actual margin width x instead of a fixed 12 pixels. While I am here, I am raising kRimRise from 10 to 12 and kDrop from 0.7 to 0.8, so the shade above the rim reaches a little farther and the drop shadow is a little darker. The header comment needs rewording to describe the fade as lying across the four pixels left of the panel.

One edge case needs a look: how smooth divides when both ends match. If x were ever 0, smooth(0, 0, cx) might divide by zero. The margin is probably always positive, but that is worth checking. A test should pin down three things: zero shade at the picture's left column, full shade at and beyond the panel's left edge, and nonzero shade on a rail pixel inside the margin.